The age warning in the own energy norm tool ("Vitamin och mineralberäkning stämmer endast för åldrar 2 år och uppåt") always appears in Swedish, even when the program runs in another language. It should be shown in the user's chosen language, like the tool's other interface text.

In OwnEnergyNorm::compute, when the age is below 2, the code hands the Swedish literal straight to m_host.dialogs().message. Nothing looks up the current language on the way, so a user on another language still sees Swedish. The same problem exists in other message boxes of the norm tools. PersonalNorm's under-12 notice and the wrong-password notice in unlockWithTableWord need the same fix.

The host already offers text() for language lookup. I'll wrap the literal in m_host.text(...) instead of bringing in a separate language parameter. That keeps the Swedish string as the lookup key, so the translation tables probably need an entry for this exact text. Otherwise it falls back to Swedish. The age check itself, with its threshold of under 2, stays as it is. So does the later proposal step, which takes the standard part for the age group. A test should set a non-Swedish language, enter an age of 1, and check that the translated message comes out. It should also check that an age of 2 shows no message.